The play screen reaches the running level through two separate interfaces: a read-only view and a mutable level, handed out by two getters and stored in two members. Callers juggle both. Merge this into a single level interface so every play-screen helper uses one level handle.

At the moment GPlayHover asks m_screen.getLevel() for an IPlayLevelView and calls isLevelPaused and recalculate on it. Other helpers, like GPlayInput, call getPlayLevel() for an IPlayLevel to resume random events or run debug keys. GGamePlayScene keeps m_level and m_world and fills them with two dynamic_casts of the same scene. GGameLevelScene implements both interfaces anyway, so the split gives nothing but extra casts, plus a chance that one pointer is null while the other is set.

I am folding the view's methods into IPlayLevel. getLevel() then returns IPlayLevel, and m_world and getPlayLevel go away. In this file I only swap the pointer type in levelPaused and recalculateLevel and drop the IPlayLevelView include. Because IPlayLevel is already included here, nothing else changes. The const read in levelPaused stays const, and the null checks stay the same. Other users need the same rename: the station tab, the upper panel, the level-completed scene and the fixture test. That test should still confirm that the scene, seen as an IPlayLevel, reports the real level's objectives and group index.